The test sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in the table of damaged settings files sit in a column that doesn't line up with the longest entry. Other test files have the same drift: include order, brace placement, and spacing in empty initializers. I'd like the tests brought back in line with the configured formatter so that running it produces no changes. Then real edits aren't buried in whitespace noise during review, and a format check can be enforced.

In the settings tests, the path to the values file under config/trivex/registry/HKEY_CURRENT_USER/software/trivexapp/settings/values is built on one long line. The EXPECT_EQ that checks every regular file under the home root starts with the registry prefix also streams entry.path() on the same line, and that line is too long. The cases array in DamagedFilesReadAsMissing has comments aligned to a column that the "out of range" entry already pushes past, so only that one comment is out of step with the rest. This is a layout problem only. Every string literal and expectation stays exactly as it is.

I'll let the formatter decide the layout instead of wrapping by hand. I'll break after the `=` of the file path, move the `<< entry.path()` onto a continuation line, and realign all the trailing comments in the cases array to the column set by the longest entry. The same pass over the sibling test files probably reorders includes so project headers sort after local ones. It also expands one-line helpers and the Case struct into their own braces, splits `struct stat st {}`, tightens `sockaddr_un addr {}`, and realigns the malformed-frame comments. I'll check that those expansions are harmless, in particular that the reformatted brace-initializer still means value-initialization.

No new test is needed, because behaviour does not change. What matters is that the suites still compile and pass unchanged. Running the formatter again afterwards should report nothing.